The main window's content view currently builds and owns the review controller, capture services, help sheets and other per-window state. That makes the view hard to construct in tests and mixes session logic with widgets. The review state and its collaborators should live in a per-window session object that the view only presents. Tests, such as the tray tests, need to reach the review through that session and no longer through the view.

Right now ContentView's constructor takes StoredSettings, the CommandBus and PlatformServices. It creates the ReviewController itself, along with CaptureServices, ScreenshotWatchController, the install controller, HelpSheetHost and UnsavedManualEdits. Tests then reach into it through contentView()->controller() and contentView()->helpSheets(). I am moving that ownership into a WindowSession that takes the settings, the bus and the platform services. ContentView will then take only the session and keep a reference to session.review(). I am not leaving a controller() forwarding accessor. Every caller should go through session(), so the view clearly becomes a presenter and nobody confuses who owns the review. The ReviewEnvironment also gains a ClipboardProtectionController and an AutoCleanUndoCoordinator. Any code that builds a ReviewController directly, such as benchmarks, the gallery and the real-engine test, has to supply both.

In the tray tests, both the initial capture of the review and the later state check switch to contentView()->session().review(). The test pins down that reopening from the tray brings back the same window and the same review. The image, the redaction plan and the undo history must all survive. That only holds if the session's lifetime still matches the window's, and that is what I have to preserve. The risk-notification test queues a watched screenshot through that same reference.